Style sheets are now scanned for url() and @import links, but the unresolved-local-link report and the external-link report still only look at HTML pages. As a result, broken local references and external URLs found inside .css files go unreported. Both reports should cover style sheets as well as pages.

At present, ReportUnresolvedLinks and CExternalLinkReport::Report both return early unless page.m_nType equals FT_HTML. A style sheet keeps its examined text type, so its m_nType is not FT_HTML, and m_bStyleSheet is what marks it. That means both reports skip it entirely, even when its m_pTags holds LK_LOCAL tags with no target or LK_EXTERNAL tags. The node header already defines HasLinks() as FT_HTML or m_bStyleSheet, and the traversal code checks that same predicate. I'll use it here too rather than repeating the test for both conditions, so every place that decides "does this file have links" stays consistent.

The null check on m_pTags stays, because a node can answer true to HasLinks() and still have no tag list. Nothing else in either function needs to change. Tests should cover a .css file with an unresolved url() and an external @import, checking that each one shows up in its report. They should also check that plain-text files are still skipped.